When several files are opened at once and some of them cannot be read, the viewer shows one message box per refused file while the opening is still going on. A size mismatch or an undecodable picture even stops the opening, so the files after it never load. The refused files should instead be reported together in a single message, named one after another, shown only once the opening has ended. Meanwhile the remaining good files should open, have their metadata read and be drawn. This stops a batch open from being interrupted repeatedly or cut short by one bad file.

Today `MainWindow::refused` builds a box on the spot for each refusal. It quotes the path on its own line above `refusal.words()`, except for a size mismatch, which is told without the name. The caption is "識別失敗" for an unrecognised file and "失敗" otherwise, and a `ProgressWindowAside` keyed on `endsOpening()` puts the progress window aside. So the GDAL scene test that opens junk.dat, a good .bil and a broken TIFF currently expects two boxes, each captioned "識別失敗".

I want `refused` to only collect the refusal into a member list and return true, so the opening carries on. `onOpeningFinished` then calls a new `showOpeningRefusals`. It takes the list and clears it, so a later opening starts fresh. It joins the entries with a blank line, always with the name on its own line, so a size mismatch is now named too. It uses "識別失敗" only if every entry is unrecognised and "失敗" otherwise. I queue the inform call with `Qt::QueuedConnection` rather than showing it inside the finish handler, so the opened bands start drawing before a modal box blocks. The document side has to stop ending the opening at a size mismatch or a damaged picture; the opening tests need updating for that (three bands, metadata read, redraw run), and that code still needs a look.

For this test, one box should now come in. Split on "\n\n" it must give exactly two parts in refusal order. The first part starts with the broken.tif line and carries a non-empty GDAL reason. The second part equals the junk.dat line exactly. The caption is "識別失敗" because both refusals are recognition failures, and the kind is Information. The good file must still give one band and its size in the status panel.